Rooms flagged as physics rooms load their physics settings (scale, speed, gravity), but nothing is ever simulated. The room's world pointer is always null, and no instance gets a body, whether it is placed in the room, created at run time, or carried over as persistent into the next room. Games that rely on the physics system therefore fall flat. Each physics room should own a world built from its settings, and it should be torn down with the room. Instances whose objects use physics should get bodies in that world when they enter it.

Right now CRoom reads m_physicsWorld, m_scale, m_speed and the gravity pair in LoadFromResource and copies them in CreateFrom. Nothing consumes them, because m_world stays null and its comment says so. Instances have a PhysicsBody type forward-declared, but no path creates one, so every physics call has nothing to act on. The physics services now exist, so the room has to own a world and the instance paths have to populate it.

In LoadFromResource, once the physics fields are read, I build a world only when m_physicsWorld is set, using m_scale, m_speed, m_gravityX and m_gravityY. I destroy any earlier world first, because a room can be reloaded. CreateFrom makes the live room from the template, and I want it to copy the template's world, not build a fresh one from the fields. That keeps any world state on the template with the copy. Again, I destroy first. The destructor has an ordering constraint. Destroying the world takes the bodies out of the instances, so it must run before the instances are freed through Reset. Otherwise each instance destructor would release a body into a world that is already gone. The instance destructor, for its part, releases its own body when extras holds one, which covers instances destroyed while the room is alive.

I hang body creation on CInstance as CreatePhysicsBody(room). I call it in CreateFrom just after the placed instance's transform (angle, blend, alpha) is set, so the body starts from the right pose. I also call it in AddInstance. It is a no-op without a world or a sprite, so non-physics rooms pay almost nothing. Persistent instances carried through Run_GotoRoom still hold a body from the old room's world, so they need RebuildPhysicsBody, which drops the old body before making a new one in the new room.

Tests should pin down several cases. A physics room gets a world and a plain room gets none. Placed and runtime-created physics instances get bodies. A persistent instance crossing into a physics room ends up with exactly one body in the new world. Tearing down a room with live bodies must not double-free or touch a dead world.